The video window's position slider and the main window's sound slider each rely on their own event-filter code for keys, mouse clicks and range painting. The video window filter also paints the selected range over the groove by hand. This duplicated logic is hard to keep consistent. Both sliders should share one reusable slider widget that handles keys, clicks and the selection overlay, while keeping their current behaviour.

Right now frmVid installs itself as an event filter on m_sliderVid, and sliderEvent intercepts four things. On Paint it lets the slider draw itself, then calls paintRange, which builds a QStyleOptionSlider, takes the groove and handle rects from it and draws a translucent band with end ticks for selStart to selEnd(). On KeyPress it maps the key through KeyCode, forwards it to m_panel.keyCommand and refocuses. Mouse press and release are converted to twips and sent to sliderMouseDown and sliderMouseUp. frmMain does much the same for m_sliderSnd through its own filter. I will move all of this into a QSlider subclass, RangeSlider. It exposes onKey, onMouseDown, onMouseUp and a marks callback returning selShown, selStart and selLength, and each owner supplies lambdas. That is cleaner than keeping two filters that branch on the watched object.

The sound slider has to keep its pass-through click behaviour, and the video slider its click-to-position behaviour. A ClickRule argument lets the constructor pick one. onKey returns bool so the sound slider can decline a key when m_sound is null. The video callbacks must still call focusSlider after a key or a mouse release. The slider branch of eventFilter and the old helpers must go from frmVid. Tests should check that a left click reaches sliderMouseDown and sliderMouseUp in the units the panel expects, that keys are forwarded, and that no band is drawn when selShown is false or selLength <= 0.